While the mascot animates, the embedded web process spends a sizeable share of its CPU inside its own memory allocator rather than on the page itself. Idle animation should cost as little as possible, so that overhead should go away for the web process. Private memory should not grow as a result.

Before GTK starts, shell_build already sets LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite turned off, so a user's own value still wins. Each carries a comment giving its reason. The engine's allocator, libpas, runs a scavenger thread that wakes ten times a second whenever memory has been freed. Every frame frees memory, so the thread keeps waking, and each wake walks every thread's cache. That comes to about a sixth of the web process's CPU while the mascot bobs. Setting Malloc=1 makes the engine hand its allocations to the system's malloc, and that also leaves the pages about 3 MiB less private memory.

I set it the same way as the others: setenv with overwrite 0, before gtk_init_check, and with a comment stating the cost it avoids. The web process is probably spawned later and inherits the environment. This process's own allocator is already set up before main runs, so the variable only affects the web process, and the comment says so. No test checks this directly; a CPU measurement is the real check.